When two or more alarms come up one after another, the keyboard does not reliably return to the window the operator was working in once they are all acknowledged. It can land on whatever window the system happened to activate between alarms, often the main window. Also, if the operator was in a dialog over the main window, such as the address book, confirming the alarm switches the main window to the alarm's folder right away instead of letting that dialog finish first.

Right now `TakeKeyboard` records the active window as the return target every time an alarm takes the keyboard, as long as that window is not an alarm. With one alarm that works. With a queue it fails: when the first alarm is acknowledged and goes, the window system may activate some other window, such as the main window, before the next alarm takes over. The second `TakeKeyboard` then overwrites `m_returnTo` with that window, and the operator's real window is lost. I will record the return window only for the first alarm of a run. A flag is set when the keyboard is taken and cleared in `ReturnKeyboard`. `Join` also clears it when no alarm holds the keyboard, so a fresh run records again. Testing only whether the active window is an alarm cannot tell these cases apart; the stray window is a perfectly ordinary non-alarm window.

The confirm callbacks also need to know where the keyboard is going. I will split the target choice out of `ReturnKeyboard` into a const `ReturnTarget` (modal dialog, else the saved window, else the main window, passed on to the dialog if that window is disabled). The inbox and EGC button callbacks can then pass that target to `ShowFolderAfterAlarm`. That makes every assignment to these callbacks change signature, including the test fixture's. The main form can then hold the folder view while that window is a dialog over it, and show it once the dialog closes or is destroyed. Tests should check two sequential alarms with a dialog active beforehand: the keyboard must return to that dialog, and the folder view must wait until it closes.